When the shutdown countdown runs out, asking the system to power off blocks the whole window until the login manager decides, which can take a long time. The request should return at once, and a refusal should still reach the user whenever it arrives.

Today the desktop services interface declares `bool PowerOff()`. The real implementation does a blocking D-Bus call to the login manager's PowerOff with a timeout, and it returns whether the reply was a normal reply. While it waits, the main thread waits with it, so the countdown window freezes for as long as the system takes to decide. I want the interface to start the request and return at once, with a callback that runs later on the main thread with the outcome. A plain asynchronous bool is not enough, because the caller needs the answer, not just a fire-and-forget request.

The callback must never run inside the call, except in the null stub. The no-bus path should queue its false, just as a reply would arrive. The null stub can answer straight away. The scripted fake should queue its answer, so tests exercise the same ordering that the system produces. The real implementation, its header, both fakes, and the shutdown helpers all need to change. The countdown can no longer report a refused outcome when it returns, so refusal moves into a later notification.

Tests should cover several cases. Accept and refuse must both arrive through the event loop. A slow login manager must not hold up the call. A missing name or a dead bus must give false and must not hang.